When a check finishes, the messages about the annotated copy and the report name their paths wrongly on Windows. A non-ASCII folder comes out garbled, and separators are forward slashes rather than the system's own. Opening the report can also fail for such paths. Paths should be shown with native separators and the right characters, and the same file should be opened.

In ShowCheckOutcome I currently build the "annotated copy written" and "cannot open report" messages from text::Utf8ToCp1251(path.string()). I also hand the report to the shell through QString::fromStdString(ReportDocument.string()). On Windows, path::string() is in the narrow system code page, not UTF-8. A Cyrillic folder therefore reaches Utf8ToCp1251 and QString::fromStdString as the wrong bytes. Nothing turns '/' into '\' either. The same pattern is in FileCommands, CheckOutcomeText, HelpCommands, StartUp and DocumentChooser.

Fixing each call site by hand would scatter the encoding rule, so I'm putting two helpers in a shared app/PathText.h. QStringOfPath gives a QString read from the path's UTF-8 form, for Qt and the shell. ShownPath gives the CP1251 message text with native separators. Every place that formats or opens a path then includes that header. I'm probably keeping QUrl::fromLocalFile unchanged, because it accepts either separator.

The tests need to build their paths through UTF-8 too, as FsPath does, so that the Cyrillic file names resolve. They should also expect QDir::toNativeSeparators in the "Отчёт: " and "Не удалось открыть отчёт " texts and in the path field and tooltips.